In the simulator's ALL_INDEXES view, an index on a global temporary table currently looks like an ordinary permanent index. It reports the index's tablespace, TEMPORARY shows N, and DURATION is null. Oracle shows no tablespace for such an index, marks it temporary, and sets its duration from the table's ON COMMIT setting: SYS$SESSION for PRESERVE ROWS, SYS$TRANSACTION for DELETE ROWS. Client code and tests that read the dictionary need these rows to match what ALL_TABLES now reports for the table itself.

The allIndexes row builder never looks at the owning table. It writes st.tablespace unconditionally and hardcodes the TEMPORARY flag to false with yn(false). It also puts the DURATION column inside a run of five nulls that ends before GLOBAL_STATS. Support for global temporary tables is now going in elsewhere. ALL_TABLES gets a temporary branch with a null tablespace, a TEMPORARY flag and the duration text, and segmentsOf skips temporary tables and their indexes. ALL_INDEXES has to agree with those, or the same object reads two different ways.

The index only knows its tableOwner and tableName, so I need catalog().findTable to get the table's temporary and onCommitPreserve flags. The lookup can return null, for example for an orphaned entry, so I treat a missing table as not temporary and only dereference it when temporary is true. I considered storing a temporary flag on the index itself. Deriving it from the table keeps a single source of truth and matches how segmentsOf already does the check. The tablespace cell becomes null for temporary indexes. The TEMPORARY yn takes the flag. The five-null run splits into a DURATION cell followed by four nulls for PCT_DIRECT_ACCESS through the cell before GLOBAL_STATS, so the column count stays the same. Storage numbers such as iniTrans and the extents stay as they are, because only the tablespace is suppressed here.

A test should create a global temporary table with an index under each ON COMMIT mode and check that ALL_INDEXES shows a null TABLESPACE_NAME, TEMPORARY = Y, and the matching DURATION. It should also check that an ordinary table's index still shows its tablespace, N, and a null duration. Comparing the column count and order against ALL_TABLES output would catch an off-by-one shift.